When a PDF or image is loaded, the load_document answer gives the text, the page count and whether that count is estimated. It does not say how each page was read. Scanned pages that went through OCR, and especially pages where OCR had low confidence, look the same to the user as pages that came from a text layer. The answer should report, for every page, whether the text came from its text layer or from OCR. For OCR pages it should also give the confidence and whether the page needs checking by eye. Text, DOCX and other formats should report an empty list.

Today the LoadedDocument record serialises exactly text, file_name, format, pages, pages_estimated and encoding. Extraction can now OCR scanned pages, but that information gets lost before the answer is built. My plan is a small per-page record with page, method ("testo" or "OCR"), confidence and low_confidence. It gets its own FieldTable so it serialises like every other record. LoadedDocument then carries a vector of these records as its last field. load_document maps extraction's PageMethod enum to the user-facing strings. I am not exposing the enum's own spelling, because the JSON contract should stay stable whatever the extraction layer calls things internally.

The new field defaults to empty, so existing aggregate initialisations keep compiling, and formats other than PDF and images write "pages_read":[] instead of dropping the key. That means every expected JSON string for txt and docx loads has to gain the trailing empty array. The record tests should cover the empty case and a two-page case that mixes text and a low-confidence OCR page, checking the exact byte order of the keys. The round-trip field-table suite needs a full sample of the new record too.